Names in a saved game are refused on loading only when they hold a byte below 0x20, and a running game writes only those bytes as spaces. DEL, the C1 controls U+0080..U+009F, the byte-order mark U+FEFF and the line and paragraph separators U+2028 and U+2029 pass through in both directions, although a line of text must not carry them either. Every kind of name should refuse all of these on loading, and the message should name the offending character. A running game that holds one should still save a file that loads back.

Three places decide what counts as a control character in a text line, and each does it inline with the same test, a byte below 0x20. The writer copies the text and turns each such byte into a space. The Hasher adds the text's size and then each byte with the same replacement. The Reader refuses the text with "the text holds a control character", before it checks the text for UTF-8. The wanted set is wider: DEL, the C1 range, U+FEFF, U+2028 and U+2029. Some of these are two or three bytes long, so the byte-wise test cannot express them.

I want one definition that all three places share. I'll write a function that gives the length in bytes of the control character starting at a given position, or 0 when none starts there. It matches the single bytes below 0x20 and 0x7F, 0xC2 followed by 0x80..0x9F, EF BB BF, and E2 80 A8 or A9. Reads past the end yield 0, so a truncated sequence at the end matches nothing. Lead bytes 0xC2, 0xE2 and 0xEF never occur as continuation bytes, so in valid UTF-8 nothing matches in the middle of a character. On top of this I'll build a search for the first control character, and a helper that walks a text as it is written, handing on a single space for each control character and every other byte unchanged. The writer and the Hasher both use this walk, so they cannot drift apart.

The Hasher needs the most care. It now adds t.size() as the length. That was right only because each replacement was one byte for one byte. A C1 control or U+2028 now collapses from two or three bytes into one space, so the length hashed must be the count of bytes actually written. I'll make one pass to count and a second to add the bytes. That way the hash of a running game matches the hash of the file it writes once that file is read back.

In the Reader I'll move the control check after the UTF-8 check. That is also where the message gains a code point: "the text holds a control character (U+0085)". Decoding that name is only meaningful on valid UTF-8, and putting the check second guarantees it. The decoder takes the sequence length from the lead byte and prints four hex digits, or six above U+FFFF. The byte-length limit is still checked first and the character count last, so their order does not change. One consequence is that a text that is both invalid UTF-8 and holds a low control byte now reports the UTF-8 problem instead. I think that is the more basic fault.

The edges are the characters just outside each range, and those must still load. Space, '~', U+00A0, 'ä', U+2027, U+202A, U+FEFE and U+FF00 all qualify. Tab and 0x1F must be refused, along with 0x01, 0x7F, U+0080, U+0085, U+009F and the three multi-byte marks. The writer comment about a control character breaking the line stays true as it reads. The std::any_of in the Reader goes away, so the include it relied on should probably be looked at.

The test should go through every kind of text item in both trailer layouts, at the first line each stands on. For each case character it should check that a refused one fails with the line, the item and the exact "U+…" code, and that a neighbour loads unchanged. It should also check that a running game holding a control character in a name saves a file that loads, with a space in its place.